When a recording from the recorder is saved, the save dialog suggests the recording's name, and that name has no extension. If the user accepts it, or types a name without an ending, nothing useful happens: the file is not written and the user gets no message saying why. The save should instead take its ending from the file type chosen in the dialog, using .txt when no type is given. A name with an ending the command cannot write should still write nothing, and the user should be told the reason.

Today Save_device_file does everything in one function. It downloads the recording, builds a FileRequest with the recording's name as defaultName and filters "*.txt", "*.bin" and "*.dat", and passes choice.path straight to saveRecordingAs. A bare name such as the recording's own name probably ends up as SaveOutcome::NotWritten, because saveRecordingAs picks the format from the ending. The command then returns NotWritten with no message. The filter the user picked in the dialog is thrown away, even though it states which format they meant.

I want to complete the path from the chosen filter before writing, using a prompt helper such as withFilterExtension, with the first filter (.txt) as the fallback. I don't want to guess the format from the file's contents or default silently to one type, because the dialog already reports the user's choice. An ending that is truly unknown, like ".xyz", must still produce NotWritten, and it should now show kMsgSaveEnding so the user learns why. I also want to split the command into downloadForSave and saveDownload. The download talks to the recorder and shows the download messages, while the question and the write do not. That split lets the UI run the download as a separate step, and the caller gets the written path through an optional out-parameter. Save_device_file should keep its current outcomes for Busy, DownloadFailed and Cancelled.

The tests should pin down four things. A bare name with "*.bin" chosen writes name + ".bin". A bare name with no filter writes name + ".txt", and that file reads back with OpenFiletxt. No file is left behind under the bare name. And no message appears on a successful save. The existing unknown-ending test should now expect exactly kMsgSaveEnding among the messages.